Every benchmark harness repeats the same boilerplate. Each one defines its own tStudyAccess subclass with the default time kinds, the default calculation settings and no LG effect on Tw. Each one also calls the five Register*Classes functions in order before installing that access. The copies can drift apart, and adding a new benchmark means pasting all of it again. Benchmarks should get this common study setup from one shared place.

Each benchmark's Probe constructor currently calls RegisterBaseClasses, RegisterFrameClasses, RegisterMediaClasses, RegisterMasterdataClasses and RegisterStudyClasses, then SetStudyAccess(&access). The access is a local Access class that returns a mutable tZAListe built with true, a default tEinstKalk, and false for GetLGWirktAufTw. The printing, time-band, evaluation, file-collection and report benchmarks all carry identical copies; only one has a comment explaining why the class exists. I'll move the class into a shared bench header as tBenchStudyAccess. Next to it goes one function, RegisterStudyBench(access), which performs the five registrations in the same order and installs the access. Each Probe then keeps a tBenchStudyAccess member and makes a single call.

Order matters. The access has to be installed after registration and before any study is built or loaded, so the call stays first in each constructor. The Probe member must outlive every use, as it does now, because SetStudyAccess takes a pointer. One benchmark also calls RegisterPrintingClasses. That call stays local and now follows the shared call, since it isn't common to all of them. The now-unused registerclasses, einstkalk, zaliste and studyaccess includes go away. The benchmarks' existing abort checks on loaded data (for example, at least 10 work places) should keep passing unchanged.